The test kit header and the desktop shell code are formatted inconsistently with the rest of the project. Some accessors are squeezed onto one line, some long declarations are wrapped by hand at arbitrary points, and closing namespace braces carry no label. This makes reviews noisy, because every automatic reformat produces unrelated whitespace churn. The goal is for these sources to match the project's configured formatter output exactly, so future changes show only real edits. Behaviour must stay identical.

In this header, ExpectedBox's fluent setters (title, buttons, icon, defaultButton, answer) each sit on a single line. FakeShell::startDetached is wrapped across two lines. The ADD_FAILURE message in find() breaks at a point the formatter would not choose, and the file ends with a bare closing brace for namespace testkit. None of this is wrong at runtime. The problem is that the formatter rewrites all of it, so anyone touching the file gets spurious hunks.

I will apply the formatter's style rather than hand-edit toward some other look. The setters get expanded bodies. The startDetached declaration goes on one line, which matches how the sibling SystemBackend declaration and definition end up. The streamed failure message is rebroken, and the closing brace gets a "// namespace testkit" comment. The related desktop source and header, and the driver and schema tests, get the same treatment in the same pass. That includes include ordering, namespace comments, chained-call breaking and trailing-comment alignment, so the tree stays uniform.

The risk to watch is accidental semantic change. The setter bodies must still assign and return *this, and the override signatures must keep the same parameter types so override still binds. The failure text must keep its pieces and spacing unchanged. The existing tests are the check. Nothing new needs pinning down, but the suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.